When a run diverges, the fields can all stay finite while a monitor value or a residual norm formed from them overflows to Infinity or becomes NaN. The run then goes on writing result, flux, restart and history files of no meaning. Such a step should end the run abnormally, naming the step and the value, before any of that step's output is written.

In k3d_main01_step, after the monitor and residual lines are printed (resid_print, rsdprf_output), the loop goes straight on to the stop tests and the step's output. The existing finite-field guard only sees the fields. A huge heat source can leave every field finite, but a monitor value formed from them can overflow: the speed is kept as its square, so a finite speed can have a square beyond the largest double. The run then carries on as though nothing were wrong. I add a check of the monitor data, k3d_chk_monitor, and a residual check, resid_chk_finite, that run right after the printing and before the stop tests. Each one returns through trail with "k3d_main01" when ierr is set. I put them there, and not in the output routines, so the offending values are already in the log and nothing of the step is written. The monitor check reports the first bad value in the order the lines are written, and gives a squared speed as its root.

For edge cases, with no fluid cell the monitor keeps finite starting values such as -1 and 1e16, and those must pass. A residual that is finite but whose square overflows must still print its norm rather than Infinity, and it must not stop the run. The unit tests should cover the order of the checks, the root reporting and the starting values. The run test should check the exit status, the log tail, and that the result, flux, restart and history files are empty.